When a window is closed from inside one of its own handlers, its destruction is left to the toolkit for the next idle time. If the program stops before that idle time comes, the window's destructor never runs, so its cleanup is skipped at exit. Every closed window should be properly torn down, even if a stop follows right away.

Today dvrGuiManager::Destroy clears the slot. With `now` set it deletes the frame. Otherwise it calls frame->Destroy(), because the request may come from inside the window's own handler. That call only schedules deletion for when the toolkit is idle. The manager's destructor then calls Destroy(k, true) for each kind. That only reaches windows still in slots_, so a frame retired a moment earlier has no owner left. Its comment already says the process ends right after the stop sequence, so the idle deletion never happens.

I will keep a vector of retired frames on the manager. In the destructor, before the slot loop, I delete those the app still reports as scheduled for destruction, via IsScheduledForDestruction. Frames already deleted by the toolkit are no longer scheduled, so checking first avoids a double delete. Each deferred Destroy prunes entries no longer scheduled, or all entries if wxTheApp is gone. That keeps the vector small and free of dangling pointers. The header needs the vector member and <vector>. A test should close a window from its handler, stop at once, and check that its destructor ran without a toolkit assertion.